When the transfer analysis finds no delay and then refuses the file, stderr shows two lines: the "no delay found" note, then the refusal. A refused run should say one thing only. The note belongs only beside a table that was actually produced.

Right now Run prints "no delay found; the phase is relative to 0 ms" as soon as the finder comes back empty. That is before the table is computed and written. Any later refusal, such as a bad-output error or a file whose blocks are all unusable, adds its own line after the note. The note then promises a phase for a table that never exists. I want the note printed only once the table has gone out, either to the --table file or to stdout. It should be keyed on !o.delayGiven && !found.Found, so that an explicit delay never triggers it. For that, found has to be in scope at the end of Run, which I still need to check. The --table branch also must stop returning early, so that both output paths reach the note.

A test should use two unrelated channels. It should get a full table, exit 0, and exactly one stderr line containing "no delay found". It should also take a file with a bad sample in every block and check that the refusal is a single line and that no table file is written.